When footnotes are enabled, the converter re-parses the final HTML just to build the digest without references. That happens even when the staging run already holds a tree that matches that HTML. The digest should reuse the staged plain text in this case too, so the extra parse is skipped.

Right now `Converter::Convert` branches on `options.Footnotes`. With footnotes on, it always calls `htmlToTextWithoutReferences(html)`, which builds a new fragment doc. It only reuses `plainText` from `runStages` when footnotes are off. `runStages` fills `staged.plainText` with `html::textContent` of the tree it already has, and that text still contains the reference block, so it cannot serve the footnote digest. I want the reference-stripping walk to work on a root node that the caller supplies. That means splitting `htmlToTextWithoutReferences` into a parse step plus a `textWithoutReferences(const html::Node*)` that this header exposes, and adding the html fragment include. Then `runStages` can call it on its own tree when `options.footnotes` is set.

After that, `Convert` only needs one path. If there is no staged text, it falls back to parsing with the right function for the footnote setting, and it always digests through `digestOfPlainText`. The `StagedArticle` comment has to say which text it holds. A test should check that the digest with footnotes on still leaves out the markers and the reference lines, and still keeps a trailing footer.